The recurrence code (CoIle) gets taken apart in too many places. The occurrence engine, the iCalendar export and import, and the entry editor each read the days-of-month digits themselves, with the literal counts 5 and 6, or build raw integer codes by hand. They can drift apart, and a reader has to know the encoding to follow any of them. I want one place to turn a code into a rule and a rule back into a code, and I want every other part to work with the decoded rule. The occurrences computed must stay exactly as they are today.

Today DecodeRecurrence splits a code into a kind, the k and w of a days-of-month rule, and the x of every-X-days. Nothing turns a Recurrence back into a code, so callers keep passing int32 codes. FirstOccurrence, OccursOn and OccurrenceDays each have an overload that takes a raw coIle and decodes it inside. FirstOf, NextOnceBegun and PreviousOnceBegun each repeat the same three-way dispatch: k from 1 to 4 is the nth weekday, 5 is every weekday, 6 is the last weekday, and anything else falls back to the day itself. The iCalendar export keeps its own copy of that dispatch on `k10`. The import's CodeOf returns bare numbers like -1, -2 and 7 * interval. I want all of that to go through Recurrence.

First I need the inverse. I'll give Recurrence a Code() method, and small constructors for the two kinds that carry data: every X days and the nth weekday of the month. The counts 5 and 6 become named constants in the header. That lets the ICS import return a Recurrence instead of an int, and lets the export and the editor ask whether a rule is a weekday rule instead of comparing digits. In this file the repeated dispatch turns into one helper that takes a next-or-previous flag and picks between the Next… and Prev… functions for each count. FirstOf then becomes a single line. I'm choosing this over leaving the int overloads beside the new API. If they stay, the raw-code path remains the easy one, and callers will keep using it. So I remove FirstOccurrence(int32_t, Date) and OccursOn(int32_t, Date, Date), and OccurrenceDays takes a Recurrence. Every caller of those needs a look and has to move over, probably the calendar, the list window and remindo-data.

The edge cases are in the round trip. Code 1 names no kind. I now keep it in `every` as 1 while the kind stays None, so the editor's limits can still read the digit. For a None kind, Code() returns 1. The codes -5 to -10, and a days-of-month code with k at most 6 and a weekday digit outside 1..7, therefore do not survive the round trip. That matches the rule that a code of no kind is not kept in Recurrence. A code from -11 downward with a large k is still DaysOfMonth, and Code() rebuilds it as -(10k + w). For INT32_MIN that is k 214748364 and w 8, which comes back to exactly INT32_MIN, so the int64 arithmetic and the cast to int32 hold. The check that keeps the kind None compares against the last-weekday constant, which has the same value as the old literal 6.

The behaviour of the dispatch must not change. The helper keeps the same order of checks, and for an unknown count it still returns the day itself, so such a rule still occurs every day. OccursOn keeps its test for the None kind. OccurrenceDays builds the series straight from the given rule, and its None check and its clamp to 32 days stay as they are.

Outside this file, the header gains the constants, the constructors, Code() and IsWeekdayRule, plus a comment that documents the whole code table in one place. The ICS export's DaysOfMonth branch uses the constants and emits 0 for every weekday, -1 for the last weekday or k otherwise. The UID hash still hashes the raw CoIle, so exported UIDs stay stable. The editor's kind list becomes a table keyed by RecurrenceKind instead of by codes.

Tests should pin down the round trip. DecodeRecurrence(c).Code() should equal c for 0, -1 to -4, 2 and up, the valid -(10k + w) codes, a large-k code and INT32_MIN. Codes 1 and -5 to -10 should give 1. Code 1 should decode to kind None with every equal to 1. OccurrenceDays and OccursOn should give the same bits and answers as before for every kind, including the next and previous occurrences of each weekday count.